The app has three separate toggle-switch widgets, one each for account rows, settings rows and tax-center forms, and form helpers live under the login area even though many screens use them. I want one shared switch component in the common components area, styled per context, with shared form parts moved there as well, so the copies stop drifting apart.

Right now the personal settings business-income toggle and the account dark-mode toggle use AccountSwitch from ui/account/account_row.h. Settings rows use SettingsSwitch, and the tax wizard uses a ToggleSwitch under ui/tax_center whose callback takes no argument. These are three widgets doing the same on/off job. I'll fold them into a single ToggleSwitch in ui/components that takes the initial state, a bool callback and a style preset. The presets are kAccountSwitch, kSettingsSwitch and kFormSwitch, so each screen keeps its current look without a subclass for every context. The tax wizard lambdas then need to accept the bool and ignore it. The account dark switch passes an empty callback.

Every include, forward declaration and member type has to follow the move, including the form_parts header moving from ui/login to ui/components. This test only swaps its includes and the find<> type. It should still confirm that clicking personalSettings.business sets hasBusiness, that the found ToggleSwitch reports isOn, that changed fires exactly once, and that the save timer starts.